The GUI can show a board preview only after an export has run from the main window. Anyone holding an IDF board file (.emn) and its library (.emp), whoever wrote them, has no way to open them in the viewer directly. I want a command-line mode, `corvane-idf-gui --preview BOARD.emn [LIBRARY.emp]`, that opens the board viewer by itself. When the library is left out, the .emp beside the board should be used. `--screenshot FILE.png` should work here as it does for the main window, so the viewer can be captured without anyone clicking. Unreadable files should be reported in the window, not on the console.

Right now main() takes one optional positional argument, the design snapshot, plus `--screenshot FILE`. Any other argument starting with a dash, and any second positional, returns Usage(). It then builds ExportIDF from the environment, loads it, and if a screenshot path was given it sets a 500 ms single-shot timer. That timer grabs the window, saves the picture and exits with 0 or 1. The Preview window can only be reached through the export window's button after an export.

The Preview window is becoming a board viewer that can stand alone. It takes a null owner and reads the files itself, and OpenPreviewWindow(owner, board, library) shows any read failure inside the window. So this entry point only has to parse the new form and hand the paths over. I add a `--preview` flag. Every positional that comes after it goes into a list of preview files. I also check for an already non-empty preview list, so the test doesn't hinge on the flag being set again. In preview mode, a design path given before the flag, no files, or more than two files is a usage error. For the library default I call corvane::idf::DefaultLibraryPath(board), which lives in idf_reader.h, so that the CLI and the reader decide "the .emp beside it" in one place instead of me rewriting the extension here. I still need to confirm that function's exact behaviour for a name with no .emn suffix.

The ordering matters. `--screenshot FILE` is taken before the dash check, so it can go before or after the preview files. Any other option still fails. A positional that comes before `--preview` becomes designPath, and the preview branch rejects it. A second design path in normal mode is still rejected, as before.

The screenshot code would otherwise be duplicated, so I move it into a helper, ScreenshotLater(QWidget&, QString). It keeps the 500 ms delay and the 0/1 exit code. The lambda captures the window by reference and the path by value, because the helper's argument goes out of scope before the timer fires. The timer's context is the window, so if the preview is closed and deleted first, the timer is dropped with it. OpenPreviewWindow is expected to return a non-null window even when reading fails, because the message shows inside the window. I should still check that this holds before dereferencing it, since the old version returned null on failure. In preview mode I return app.exec() straight away and never touch the snapshot or ExportIDF. The usage text gains the second form, and the header comment describes it.

For tests: parsing would be worth covering, including a missing board, three files, a design path plus `--preview`, and an unknown option. A screenshot run on a sample board and library should exit 0 and write a PNG. A run with an unreadable board should still open a window, not exit. The existing GUI tests already cover the owned Preview path from the export window.